In both export windows, typing something that is not a month into the editable month box and pressing Enter shows the warning twice, and the typed text must not end up in the month list. One Enter should give one warning and leave the list unchanged, for both windows alike.

Both export dialogs connect the month box's activated signal and its line edit's returnPressed to honapokChange. In an editable QComboBox, Enter probably fires both signals in the same event, so the handler runs twice and the user sees two warnings for one keypress. Dropping one connection is tempting, but I would lose either mouse choice or Enter on text the box does not treat as an activation. So I keep both sources and merge them. A shared helper next to chosenMonth, onMonthChosen, takes the box and a handler. It uses a shared pending flag and a zero-delay QTimer::singleShot, parented to the box, so every signal in one event-loop turn gives one call. Parenting to the box also drops the call if the box is destroyed first.

Because the handler now runs later, the test helper chooseMonth has to process events after emitting activated. A new test helper types "xyz", presses Return, processes events, and expects exactly one dialog and a count of 13 in both windows. I still need to check what stops the typed text being inserted into the list. The audit window must also keep its period.